The sentence-check tests spend much of their length on sentences that are correct. Those sentences are already composed, checked and re-read by the round-trip test, and a separate test calls the two clause parsers directly with hand-picked indices and compares their internal result strings. Every change to a parser's signature or return format breaks tests that add no coverage. I want this file to keep only what nothing else checks: the remarks, roles and analysis flags of faulty sentences and of the edges of the slot range. Each behaviour should be pinned in one place.

The main table in `PhrasesTypesRemarquesRolesEtDrapeaux` mixes two kinds of case. Some are faulty sentences that expect a specific remark, such as a missing COD, a colour after a person, a bizarre relative or a thrown object with no target. The others are correct sentences with an empty remark: subject-verb-COD, intransitive, relatives on the subject or the COD, a coloured garment inside a relative, and the "lancer sur", "lancer à" and target-less "lancer" forms, both in the main clause and inside relatives. For the correct ones the expected flags and roles are exactly what the round trip asserts when it checks that a built sentence reads back as itself. Listing them here a second time means every intended change to role naming has to be made twice.

`ResultatsDesAnalyseursDePropositions` is more fragile still. It calls `parsedetecteproposition` and `parsedetectelancesur` with verb and boundary positions and a clause number chosen by hand. It then compares strings like "True|objetcomplementadjectif1|4" or "ManquePersoObjet". Those strings are internal plumbing between the parsers and the sentence check. What users see is the remark and the resulting roles, and those stay covered. The main table still runs the bizarre relative, the unfinished COD relative, "lancer sur" without a target, "lancer" with a person and the verb at the end. Once this test goes, the file no longer needs the clause-parsers header.

I considered keeping a slimmed parser test for the harder branches, such as a person not taking a colour, or a coloured animal in the COD's relative. Doing that would still tie the tests to argument order and result encoding, which is the coupling I want to shed. A better answer is that any branch worth keeping should show up as a faulty sentence with a remark in the main table, or as a correct structure in the round trip. Before I delete anything, I need to look at whether the round-trip inputs actually reach the shapes being dropped. Those shapes are a coloured garment as object of a relative, a "lancer à" with its target inside the subject's relative, and a target-less "lancer" in a relative followed by a person. If one is missing there, I add it to the round trip rather than keep it here.

The edge cases that must survive are the ones where the check reports a problem or sits at the limit of the slots. Examples are a pronoun after the COD with no verb, "lancer sur" in the subject's relative with no target, an animal as subject and a pronoun at the head. Those stay unchanged. `ChaqueRemarqueFinitParUnRetourALaLigne` also stays as it is, since it sweeps many sentences and still requires more than 10000 of them.

The header comment should now describe the narrower scope: faulty sentences and slot-range edges, with correct sentences left to the round trip. That way, nobody later adds a correct sentence back here out of habit.

Related test files get the same treatment. Worked examples that repeat another structure are pruned. The complement-list test compares against the concatenated lists instead of a hard-coded noun list and count. The garment-suitability test goes, since that rule is checked over every board and through the nouns offered. What the remaining tests should pin down is clear. For each faulty sentence, the exact remark text with its trailing newline, the flags and the roles read back. The round trip owns the claim that every correct structure checks clean.